Tests that run the whole program on a small log cannot drive the scheduler through all of its paths, because its block, piece and row-budget sizes are fixed. We need a way to shrink those sizes for such runs, with the output unchanged. Malformed values must be ignored.

Today runSettingsForThisRun takes the thread count from the option and LOG2SCENARIO_THREADS, and the memory ceiling from the process limits. The scheduler's sizes (logBlockBytes, firstRowPieceBytes, rowPieceBytes, rowBudgetBytes) keep whatever values RunSettings gives them, and nothing lets a test set them. With real-sized blocks a tiny test log probably fits in a single piece, so the splitting and budget paths never run. I add an environment variable, LOG2SCENARIO_SCHEDULER_SIZES, holding "BLOCK,FIRST,PIECE,BUDGET". I use the environment, as the thread count does, instead of a command-line option, so that users get no new flag for something that only changes speed and memory.

The parser is a pure function, withSchedulerSizes(settings, text), so it can be tested without touching the environment. It is all or nothing: it needs exactly four fields, each read with from_chars to the end of the field, and none may be zero. Otherwise it returns the settings unchanged. The test should cover a good value and each bad shape: empty, three fields, five fields, a zero, an empty field, letters, a trailing blank, and a minus sign.